When a worker process runs with descriptor 0 (or 1 or 2) closed, the child's process descriptor taken at adoption can land on that slot. Other code then treats it as standard input or output and may close or dup2 over it, silently breaking signalling of the child. The child's descriptor should stay clear of the standard three, and the child must still be signalled normally.

Today Adopt stores whatever gCalls.pfnOpenDescriptor(nPid) returns in m_fdProcess. The kernel hands out the lowest free number, so in a process that has closed stdin the descriptor becomes 0. Anything that later treats 0 as input, such as giving input back to 0 with dup2 or closing it, ends our process descriptor without our knowing. Signal would then go to a stale or reused number. I want a small helper in the anonymous namespace that leaves negative results (the refused or fallback path) and anything above STDERR_FILENO alone. Otherwise it moves the descriptor with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the low one. I choose F_DUPFD_CLOEXEC over a dup followed by setting the flag because the kernel's descriptor already closes on exec, and the moved one must too, with no gap between. If fcntl fails, it returns -1, and Adopt treats that like a refused descriptor.

The header comment on Adopt should say that the descriptor stays above the standard three. A test should close stdin, adopt a sleeping child, and check that 0 is still free. It should then kill the child through Signal and reap it with Wait, and check that the id-based signal count is 1 only when descriptors are refused. It should run in both parameterisations.